When a batch holds two pictures with the same file name from different subfolders (for example a/x.jpg and b/x.jpg), and both are written to one destination folder, their thumbnails and copies come out under the same name, and one silently overwrites the other. The build needs to be able to give a source a distinct output name, such as x_2, while it is still read from its real path. Any {filename} or {imagename} field in a naming pattern should follow that output name. Date fields and the folder should still come from the real file.

At present DestinationName derives everything from the source path. It starts from `source`, may change the extension for the output format, takes NamePart, and then applies the prefix, suffix or renaming pattern. Field expansion fills TFieldSource.file_name with the source, so {filename}, {imagename}, {foldername} and the file date all come from that one path. Two sources whose name parts match therefore map to the same destination once they share a destination folder, and nothing in this function can tell them apart.

I want a second name to flow through naming without changing which file is read. I plan a DestinationNameAs that takes the real source and a "named" path separately. Output type and destination folder stay tied to the real source. The name part, and the name tokens in a pattern, come from the named path. DestinationName keeps its signature and looks the named path up in an optional map on TNamingOptions (`names`) through NamedSource, which falls back to the source itself. Existing callers stay unchanged. Callers that need to ask "what would this file produce under that name", such as the image object when it checks for clashes, can pass the name explicitly. DistinctName builds the numbered form, folder plus stem plus "_n" plus the original extension, or no dot when there is no extension. I considered rewriting the source path itself, but then file dates, EXIF reads and the copy step would all look at a file that does not exist.

In TokenValue I add a name_path to TFieldSource. It is set only when named differs from source. filename and imagename use name_path when it is set, and otherwise file_name. foldername and filedate keep reading file_name, so folder and dates stay real. A test should show this: a pattern of "{imagename} {filedate}" yields "x_2 2020.jpg" for a file whose mtime is 2020.

I am also pulling the auto-detect logic for the prefix, suffix or rename mode out into EffectiveAddSubName. The thumbnail code needs the same decision to tell batch products apart from originals, so that logic now lives in one place. It returns adNothing when the mode is adNothing or the sub name is empty. Otherwise, unless the mode is auto-detect, it returns the set mode. Only in the auto-detect case does it look at the marks: a leading '-', '.' or '_' on a sub name longer than one character means suffix, a trailing one means prefix, and anything else means rename. DestinationNameAs calls it in place of its inline copy.

The other parts still need a look. The image object has to store the named path and copy the source under it, and the header has to declare the new functions and the `names` member. Tests should pin these down: the outputs of DistinctName, including dotted stems and a missing extension; NamedSource's lookup; the named source going to the destination folder and to the source folder with the prefix applied; and an unmapped file keeping its own name.